Two test sources each carry their own copy of the reference helpers that predict how a double converts in a given rounding mode. One helper gives the rounded integer, the other gives the single-precision value. The copies differ only in formatting, so one will drift from the other sooner or later. The fuzz harness and the gtest suite should check against one shared reference.

Right now this fuzz file defines Rounded and Single locally. Rounded returns -777 when the double is outside 64-bit integer range, with -2^63 still accepted. Otherwise it floors, ceils, truncates or uses nearbyint according to the mode, then keeps the low 32 bits. Single returns NoValue for NaN and for magnitudes above FLT_MAX. Otherwise it sets the rounding mode, converts through a volatile float and restores FE_TONEAREST. The gtest file has the same logic with only cosmetic differences.

I'll move both into one shared header, tests/reference.h, and include it from each file. Keeping two copies in step by hand is exactly what has to stop. The shared version must keep the -2^63 boundary, the NaN check and the restore of FE_TONEAREST exactly as they are, because both callers rely on them.

The includes this file still needs (cfenv and climits) stay. Whether the ones now used only by the helpers can be dropped still needs a look. The header must make NoValue available, probably through meter/number.h.

The existing tests and the fuzz harness should behave exactly as before. A small direct test could pin the edge cases: -2^63, +2^63, NaN and values just above FLT_MAX.